The live benchmark reports frame rates, dropped frames and per-thread CPU time for each effect. It cannot show how stale a frame is when it reaches the screen. It also never exercises the virtual camera output, so any cost that output adds to the live pipeline goes unmeasured. I want the benchmark to optionally run with the virtual camera switched on, with frames going nowhere, under a `--virtual-camera` option. For every effect it should print the latency from the camera's time stamp to the pane's paint and, when the virtual camera is on, to its write. Both should be given as median and 99th percentile.

Today the benchmark builds a form and triggers the normal-picture effect and the first device. It then steps through the effect catalogue, printing asked, delivered, processed and dropped frame counts, pane and video fps and ms, and a CPU-per-frame breakdown by thread. Nothing it prints says how long a frame takes from capture to display. The virtual camera is never turned on, so a run with it enabled cannot even be set up here. The separate virtual-camera write benchmark already measures write latency, but only against the output in isolation, not inside the full graph with the preview running.

To turn on the virtual camera in a headless run, I need a loopback device that accepts any format and discards the frames. The other benchmark already has exactly that as a private class, NullLoopback, which reports "/dev/null" as its only node, answers VIDIOC_S_FMT by filling in bytesperline and sizeimage, and writes to the file. Rather than copy it, I'll move it into a shared bench header and include it from both benchmarks. In main, when the option is set, I install it through V4l2Access::Install before RegisterMediaClasses runs, so the media layer sees the fake node from the start. Then RunSize triggers form.WirtualnaKamera1 after choosing the device, the same way a user would click the menu item.

For the numbers, the preview widget Podglad1 exposes a paint-latency tracker whose Read() gives a summary with median and p99 in nanoseconds. I'll print those in milliseconds. For the write side, the form needs to hand out its virtual camera. It gets a const VirtualCamera() accessor next to FrameHandler(). The camera's Counters() gives named counters, and I look up latency_median_us and latency_p99_us, converting microseconds to milliseconds. A counter that is missing reads as zero. That is acceptable for a bench, though a zero could be mistaken for a real reading.

I could have called into the output's internals directly. Going through the named counters reuses what the camera already publishes and keeps the bench off private structure. Each latency column prints as "median/p99" in one 15-wide field, which keeps the table readable. The header gets two new columns, "to paint ms" and "to vcam ms".

There are some edge cases. Without the option, the write column shows "-" rather than a misleading zero. I still read the counters unconditionally, which is harmless. The paint column is always filled; if no frames were painted the summary is probably zero. The 32-byte buffers easily hold two one-decimal numbers. The statistics cover the last 512 frames, which I should state in the header comment. Because I don't reset them between effects, the first frames of one effect may still carry some of the previous one; the one-second settling run before the catalogue only helps the first effect. Per effect, the window of recent frames mostly reflects the current effect, but that still needs a look if effects run briefly. The usage message and header comment also need to mention the option.

To check it, I'd run with and without --virtual-camera and confirm two things. First, the vcam column is "-" without the option and a plausible pair with it. Second, paint latency appears in both runs. The write benchmark should behave exactly as before with the shared loopback.